The wave benchmark starts its own sound daemon in a hard-coded /tmp directory named after the process id. Nothing cleans that directory up, and it ignores whatever temp location the environment provides. The benchmark should use a private, per-run temporary directory that is removed when it finishes.

Today, when PULSE_SERVER is unset, Server builds Dir as "/tmp/kv-wave-bench-" plus getpid(). It runs the sound-server script with "start" on that directory and points PULSE_SERVER at its "native" socket. Leftovers from earlier runs stay under /tmp. A reused pid could even collide with a stale directory. The path also bypasses whatever temp root the test setup chooses. The other audio tests have the same pattern and are moving to the shared kvtest::TTempDir helper from temp_dir_support.h, so the bench should use it too rather than get its own mkdtemp logic.

I keep the TTempDir in a unique_ptr and create it only in the branch that starts a daemon. When PULSE_SERVER is already set, the early return then creates no directory at all. Dir becomes a "server" subpath inside it, so the script still gets a fresh path to create. The include path needs the "tests/" prefix here, since this target probably doesn't have the tests folder on its include path. The Temp member is declared before Dir, so it outlives Dir's use. I should check whether the destructor stops the daemon before the directory is removed.